When a skinned mesh is exported with animations turned on, the mesh reader takes the shape as it currently looks, so any joint that has moved since binding is baked into the exported vertices. The skin then moves them a second time on playback. With animation output on, a skinned mesh should be read in its undeformed, pre-skin form. With animation output off, as in a VRM export, the posed shape should still be read. Shapes whose skin is not the deformer that directly feeds them should be left as they are now.

Today the reader probably builds positions from the shape node as it is evaluated, which is the output of whatever deformer chain sits upstream. For a skinned shape that is the deformed result. That is right for a static export, but once skin weights and joint animation are also written, the exported points already carry the current joint pose and get deformed again downstream. What the animated path needs is the geometry going into the skin cluster, not the geometry coming out of it.

I plan to add a lookup, getSkinInputGeometry, that takes a shape's dag path and returns the skin cluster's input geometry, or a null object when there is none. The mesh reader uses that object only when output_animations is on, and otherwise keeps reading the shape itself. I will keep the lookup narrow: it follows only the shape's direct incoming deformer and accepts it only if it is a skin cluster. Walking the whole history for any skin cluster is the other option the deformer graph offers. I reject it because with a blend shape stacked after the skin, the skin's input would drop the blend shape's contribution, and the output would be quietly wrong. Returning null there and falling back to today's behaviour is the more honest choice.

Edge cases. A shape with no deformer at all must still read exactly as it does now. The pre-skin geometry must have the same topology as the shape, so face and corner indexing stays valid; I still need to check how the reader walks faces when it is handed a geometry object instead of a mesh shape. Any other caller that reads mesh points, such as bounds or normals, probably needs the same source so it stays consistent.

For tests I use a one-triangle mesh skinned fully to one joint, then move the joint by 5 along x, with transform_space set to 1. The lookup must return non-null. With output_animations on, the first vertex's x must be 0. With vrm_export on and animations off, it must be 5. A second case adds a blend shape on top of the skin, and the lookup must return null.